The show-latency estimate trusts a single recorded change and picks the upper middle of the samples. A window's first showing is often many times slower than later ones, so the first intervals of a run end far too early. The lead should stay sensible from the start.

Right now Estimate returns zero only when no change has been recorded. After that it sorts the kept samples and takes sorted[s.count / 2]. With a single sample, that sample becomes the estimate. The first change of a run is often the compositor taking in a window it has not shown before, and that can be much slower than every later change. So Lead cuts the next pauses short by roughly that large amount. With two samples, the index picks the slower of the pair, which repeats the problem.

I'll require at least two samples before giving any estimate. I'll index at (count − 1) / 2, the lower median, because ending early does more harm than ending late. I'm keeping the median rather than switching to something like a minimum so that a single slow tick still moves it little. Lead's clamp stays as it is. The header comment needs updating, and the existing test that expects one sample to yield 17000 now needs a second, quicker sample. A new test should pin down the behaviour across a run: one slow sample gives zero lead, two samples give the quicker, and four give the lower of the middle two.